The test helpers in this file trip static-analysis and style checks. One single-argument constructor allows silent implicit conversion, and a helper copies a UTF-16 string argument it only reads. The checks should pass cleanly, and behaviour should not change.

StreamCapture takes a FILE* in a single-argument constructor that is not marked explicit. Any FILE* could therefore be implicitly converted into a capture object, which redirects the stream's file descriptor through dup into a tmpfile as a side effect. That conversion should never happen by accident, so I mark the constructor explicit. Call sites that construct it directly, such as StreamCapture capture(stdout), still compile. A copy-initialisation or implicit conversion somewhere would now fail to build, so the rest of the tests still need a look.

Units takes std::u16string by value, but it only reads data() and size() to build a String. Passing it by const reference avoids the copy. Temporaries and literals converted to u16string still bind to a const reference. Neither edit changes runtime behaviour, so the existing tests that use both helpers are enough to confirm the file still builds and passes.